Selecting grey scales on 24-bit pictures is slow. Each pixel is tested and written on its own, so wide, noisy rows cost far more than they should. I want the 24-bit path to run much faster, and its output must stay exactly the same, byte for byte. The rule is that a pixel keeps its colour when every channel lies strictly inside the kept box and not every channel lies inside the excluded box; otherwise it becomes the weighted grey. Bounds at the ends of the range, negative bounds and rows of any width must keep behaving as they do now.

Today Rows24 walks the row one pixel at a time. For each pixel it asks Ranges.Grey for the grey value and a kept mask, then writes each channel as (sample & kept) | (grey & ~kept). It has no branches, which stops noisy pictures from mispredicting. But the interleaved three-byte layout and the per-pixel call leave the compiler little room to vectorise, so the loop stays scalar.

I want to work the row in blocks of pixels and split each block into separate red, green and blue lanes. Then the comparisons, the weighted sum and the division can each run as a plain loop over 16-bit values. The code already offers another option: keep the per-pixel form and hope for auto-vectorisation. That would not pay off, because the interleaving is what gets in the way. Two things make 16-bit lanes possible. First, bounds only matter in the range 0 to 256: lo < v is false for every 8-bit sample once lo is 255 or more, and v < hi is true for every sample once hi is 256 or more. So I can clamp all four bounds of each channel to 256 once, in a Bounds8 built from the two boxes. Second, the weighted sum is at most 25500, so dividing by 100 can become the high half of a 16-bit product with 41944, which is ceil(2^22 / 100), followed by a shift. That must agree with integer division for every sum in range.

The risky parts are the edges. A negative bound such as -1, taken as unsigned, must still lie above every sample after clamping, whether it is a lower or an upper bound. Bounds of 256 and above must behave exactly like 256. A bound of 254 or 255 as a lower limit sits right at the clamp's edge. Large values such as 65536 and above, as the 48-bit path uses, must not wrap when narrowed to 16 bits, which is why the clamp comes before the narrowing. Rows that do not fill a whole block need a tail that is handled correctly, wherever the row ends inside a block.

The test should check the new rows against the rule written out directly, pixel by pixel, rather than against stored outputs. It reads the noise source and works out inside and cut with unsigned comparisons of the raw bounds. It computes grey as (30r + 59g + 11b) / 100 and expects either the original triple or three greys. The bound sets need to cover the full box, ordinary boxes with both keep and cut active, negative and 256 bounds, lo equal to hi, and values beyond 65535. Widths should run 1 through 40 plus a few around 256 and 512 and one of 1000, so that every tail position and several whole blocks get exercised. A SCOPED_TRACE with the bound set and width should make failures easy to read.

The wide and palette cases stay on their existing paths. The existing SelectGrayScalesWideAndPalette test should keep passing unchanged, and that is worth rerunning.